The virtual printer rasterises every finished receipt inside the model while the single lock is held. Each picture costs a pass over every dot of the paper, so a host that prints many or long receipts stalls status queries, control calls and the I/O loop behind that work. Receipts should be turned into pictures only where a picture is actually wanted, outside the lock, while the printer keeps accepting data. Kept receipts also need a bound on memory.

Today the model's output is TakeFinishedReceipts, which returns Receipt values that already carry an Image. Snapshot rasterises paperOps over the whole paper width and paperY. The virtual printer calls these with mutex_ held and keeps a deque of finished Receipt images for Receipts(). The expensive part is Rasterise. The cheap part is the list of draw operations plus the pictures they refer to, and that list never changes once a receipt is finished. So I want the model to hand out that drawing itself, in an immutable shared_ptr<const ReceiptDrawing>, wrapped in a small copyable value that holds the index, the cut kind and a Render() method that rasterises on whatever thread calls it. Because copies share the drawing and nothing changes it, no lock is needed. A null drawing renders as an empty image, and Bytes() reports 0 for it. A snapshot drawing has to copy paperOps and paperKeep, since the live paper keeps changing. I keep TakeFinishedReceipts and Snapshot as they are for existing callers.

The printer then stores drawings instead of images, renders PNGs in the I/O thread after dropping the lock, and bounds the kept list by count and also by Bytes(), always keeping the newest. I suspect it also needs to feed host bytes in slices so the model's queue of untaken receipts cannot overflow. A test should check that the rendered kept receipts and the snapshot match what a plain model produces for the same input, and that only the newest keepReceipts are kept.